Contacts on a client or supplier record can be edited and deleted from two workstations at once, and today the last one to save wins without noticing. If another station has already changed or removed a contact, saving an edit overwrites that change, and deleting removes whatever row now sits at that address. That may be a different contact, even one belonging to another party. An edit or deletion should only go through when the contact is still there under the same party and exactly as it was read. Otherwise nothing should be written, and the user should be told the contact changed elsewhere so the list can be read again.

Right now gravaContato tells the two cases apart by whether the contact carries a row address (`linha`). A null address means an insert with the party code. Otherwise the update runs with `where` plus naLinha, which addresses the row and nothing more. apagaContato deletes by address alone and returns nothing. The party code plays no part in the update or the delete, and neither do the values the user saw. So an edit from another station is silently overwritten. An address reused after a vacuum can also point at a different contact, possibly under another party, and that row is the one that gets written over or deleted.

The fix is to make the where clause describe the row exactly as it was read: the party code, the address, and every column value. After that I check numRowsAffected. Anything other than exactly one row means the row moved or changed, so I leave without committing and nothing is written. I'll build that condition once as a store::sql::Condition and use it for both the update and the delete.

Comparing values brings up nulls. A column may be null and the read value may be a null QString. Binding a null never equals anything, so I wrap the columns in coalesce(col,'') and bind an empty string whenever the read text is null.

gravaContato now needs to know what was read, not just the new values. I'm adding an optional `lido` parameter, defaulting to none for inserts. I'd rather not keep inferring insert versus update from the new contact's `linha`. The return value needs three outcomes: written, missing name and telephone, and changed elsewhere. That calls for an enum, Gravacao, in place of the bool. apagaContato takes the party code and the contact as read, and returns false when nothing matched. The header gains <optional>, the enum, and a message for the changed case. The form's callers will probably need to pass what they read, show that message, and reload the grid. That still needs a look on the UI side.

The transaction in the failure path is abandoned without a commit, so it should roll back. In the delete path the condition is built before the transaction starts, which is fine. The existing tests move from QVERIFY on a bool to comparing against Gravacao values.

A new test should open two connections to the same store. Both read the same contact, one edits it, and then the other's edit returns Mudou and its delete returns false. The list must still hold the first station's edit. The test should also pin down that another party's row, read at its own address, can be neither deleted nor edited under party 7 and stays unchanged. After reading again, the edit and the deletion should both succeed.